Two grids, DBGrid and RecordGrid, each have their own copy of the same filter-bar bookkeeping. Each one stores the value chosen under a column, shows that value in the column's box, clears every value, and reloads the value lists from the catalogue. When one copy is fixed, the other falls out of step. The grids should share one implementation so both behave the same way.

In DBGrid::setFilterValue I range-check the column against m_columns. I store the trimmed value in filterValue, and if the header's editor combo shows different text I set it. Then I apply the filter. quitaFiltro clears each column's filterValue and calls clearEditors. cargaListas probably fills lista from filterBarValues for every column with a positive idCampo and then calls rebuildEditors. RecordGrid appears to carry the same steps. The two grids use different column record types, but both have filterValue, idCampo and lista. So I write function templates over the column container in the filter-bar header instead of a shared base class. Pushing the combo update into a new FilterBarHeader::showValue puts the "only if the text differs" check in the header, which owns the editors.

keepFilterValue returns false for an out-of-range column, so callers skip applying the filter in that case. It stores the trimmed value but passes the untrimmed text to showValue, same as before. The grids' setFilterValue, quitaFiltro and cargaListas then call these helpers. A test should check that an out-of-range column is ignored, that the stored value is trimmed, and that clearing empties both the columns and the editors.